Looking up a named field in a structured record array's dtype uses raw Python C-API calls with hand-written error checks. Express the lookup with the project's binding-library types so it reads like the surrounding code. Field resolution and out-of-bounds offset errors must not change.

`field_column` gets `view.dtype.fields`. If that is None, it returns `std::nullopt`. Otherwise it tests for the field name with `PySequence_Contains`, turns a negative result into `nb::python_error`, and indexes the generic object to get the `(dtype, offset)` tuple. That is the only raw C-API spot in the function, and the comment says it exists because `fields` is a read-only mapping proxy. I want to borrow it as `nb::dict` and use `contains` and `operator[]`, which drops the manual error branch. The None check, `numeric_column`, and the offset-plus-itemsize bound check against `view.itemsize` stay as they are.

The catch is that `nb::borrow<nb::dict>` does not check the type. If `dtype.fields` really is a mappingproxy and not a dict, a dict-specific `contains` could fail or raise. I still need to confirm what the numpy versions we support return before I rely on this.

Tests should look up an existing field, a missing field (expect an empty result, not an exception), and a non-structured dtype. They should also cover a field whose offset runs past the itemsize, so the bound error is pinned down too.